Deleting a host folder, or downloading one, walks the tree by making each folder it lists current in turn. When the walk finishes, the session is left in whatever folder it reached last and not in the folder the window shows. The window's later relative commands then act in the wrong place. After a tree walk, the session should be back in the folder it started in. If the walk deleted that folder, it should not try to return there. If the session cannot get back, the operation should report a failure.

Today DeleteHostFolder checks readiness and then hands the caller's path straight to HostFolderListedAs and DeleteHostTree. Those walk the tree, and listing a folder changes into it, so the session ends up somewhere else. A relative path is also read against a current folder that moves while the walk runs. My plan is to move the tree logic into a DeleteFrom helper in the anonymous namespace. The public function will then capture a WalkStart, turn the path into one from the root with fromRoot, mark that folder with removing, and pass the walk's status through back. Download gets the same treatment through a DownloadFrom helper. I am choosing this over having each walk step cd back, because one starting folder and one return is simpler. It also keeps the existing recursion as it is.

There are several edge cases. If the starting folder is unknown or is not absolute, fromRoot leaves the path unchanged and back does nothing. If the start lies inside the deleted folder, removing drops it, so back does not try a CWD into a folder that is gone. If the session is closed, back returns the walk's own status. If the walk succeeded but the return CWD fails, back reports a failure. HostPathTaken lists relative to the session, so it should call listFromHere instead of list, which probably now resolves differently. Tests should cover several cases. The session should end up in its starting folder after a delete. It should be left alone after deleting its own ancestor. A relative path given from a subfolder should resolve correctly. A failed return should turn a successful delete into a failure.